When a modify-CAN-signal action is read from a CSV line, each bad field (start bit, data length, value, lower and upper limit) raises its own boolean flag, and every action kind has its own set of these flags. Bad fields should instead be reported through the action's line findings, one finding naming each field that did not read. That gives callers and tests one uniform account across kinds. A value outside what the device takes should be named but kept.

Today the modify-CAN-signal header keeps startbitError, dataLengthError, valueError, limitMinError and limitMaxError as members, with a matching has…Error() getter for each, all described as flags of the last CSV read. The copy-CAN-signal action and others carry their own parallel sets, so the round-trip test needs a hand-written flag collector per kind. The tests already point to a common findings list with result codes such as StartBitInvalid, DataLengthInvalid, ValueNotSet and MinimumNotSet. I am removing the per-field flags and getters and relying on those findings. I keep only hasOptypeError(), and I narrow its comment to say that it reports an operation word that is none of the table's.

The setters still store the low 8 bits of decimal text. Their comment should now point to the ranges the device takes in fieldranges.h, because an out-of-range but readable value is named in the findings and still stored. In the .cpp, every place that sets a flag has to add a finding instead, and I still need to check any other callers of the getters. The tests should pin that an empty or hex start bit yields StartBitInvalid with the field written back as 0. They should also pin that 256 and 300 become 0 and 44, and that a round trip reports no finding apart from range notes.